The service checks name the two server-maintained libraries (error words and same words) with a generic enum that reads as if it covered every word library in the program, which makes callers like the CLI service command and the tests misleading. The checks module also exports a stored-file count helper that its own code probably never calls. The enum should be named for the libraries the server serves, and the module's interface should keep only what it uses, with no change in behaviour.

Today `WordLibrary` has two values, `ErrorWords` and `SameWords`, and the header describes them as the two libraries the service server keeps up to date. `traits()` picks the progress texts and config keys per value. `checkNotices` chains `checkLibrary` for error words, then same words, then `finish()`. `storeLibrary` reports `LibraryCheck` results carrying the enum. Since the name only covers what the server serves, I'm renaming the type to `ServedLibrary` rather than qualifying it with a comment. A namespace or alias would keep the old, overly broad name alive. The values and their order stay the same, so outcomes and messages don't change.

`storedLibraryCount` strips one trailing "\r\n" and counts the rest with `libraryCount`. Inside the checks it probably has no caller; the test uses it to check what was written to disk. Rather than keep it public, I'm moving it into the test file as a file-local helper, with a comment about the one added "\r\n". `libraryCount` stays public because the checks use it. The edge case stays as it was: a file without the trailing separator is counted as it is.

Everything that names the enum has to follow. That means the header's `LibraryCheck` default and the private declarations of `checkLibrary` and `storeLibrary`, plus the CLI's `runService`, which maps the value to "errorwords" or "samewords". The library test needs the same update. The rename leaves behaviour as it is. The existing library test should still pin down that the first check is error words, that the outcome is right, and that the stored count matches the file.